The game tree tests carry weight that adds little. The key-naming table checks empty move text next to a case of blank move text that expects the same "W1" key. A file-level helper rebuilds a tree "as the workbook loader does", yet only the promote/demote test uses it. This trimming goes with similar pruning in the other test files. The tests should read more directly and keep near-duplicate cases out, while still covering the same behaviour, including that promoted and demoted lines keep their order after a reload.

In the key test, each stored move text is paired with the key it should produce. Both "  " and "" expect "W1". Both probably take the same path, where text that trims to nothing leaves only the mover and number. So I drop the empty-string case and keep the whitespace one, which is the more telling input. The other rows stay: "P e4", "e4 P e5", "P..+." giving "InitialKey", and " ...". I should check the key builder to be sure "" has no branch of its own before I drop it. If it does, the case stays.

The Reloaded helper builds a shared_ptr CGameTree by walking the original in collection order and calling Add2 with each node's position, key and parent key. It exists for a single loop. I would rather inline it where it is used. A stack CGameTree filled by the same Add2 loop shows the reader what "reloaded" means without a jump to another function. Its explanatory comment, nodes in collection order, each linked to a parent seen before it, moves into the test next to the existing "stored and loaded again" remark. That way nothing about the loader assumption is lost.

The test must still pin the same things. After each promote or demote case, the children of "" and "e4" match, the count stays 7, and for every node the rebuilt tree's childrenKeys equal the original's. The final check that PromoteLine on an unknown key returns false stays unchanged. Nothing outside these tests should need to change, since only test code moves.